When a project has an FTP host configured and no explicit target is given, the default publish address is built by pasting the host and the project name straight into the URL. A project name with '#', '?', a space, '%2e' or ';type=' turns into a different folder or gets cut short. A host holding '/', '@', '#' or blanks points at another server or path. An IPv6 host is left without brackets. The project name should stay exactly one folder, IPv6 hosts should work, and a host that isn't a real name or address should be refused with a clear error.

Right now ResolvePublishTarget builds the FTP URL as "ftp://" + settings.host + ":" + port + "/" + projectName + "/". Nothing is escaped or checked. curl, or whatever reads the URL later, then treats '#' as a fragment and '?' as a query. '%2e%2e' decodes to '..', and ';type=a' is an FTP type suffix. A space makes the URL invalid. On the host side, "ann@host.example" becomes userinfo plus a host, and "evil.example/x" puts a path into the host. An IPv6 literal such as "::1" runs into the port colon.

For the name I'll use curl_easy_escape rather than writing my own encoder. We already link curl, and it encodes every byte except letters, digits and "-._~". That keeps '/', '%', '#', '?' and ';' inside one segment, and multibyte UTF-8 comes out as %C3%A9. It needs no handle. It returns memory that curl_free must release, so I'll hold it in a unique_ptr, and a null result becomes bad_alloc. I'm making it a public function, declared in the header, because other callers probably need to escape names the same way.

The host can't be escaped, so it gets validated instead. A name or IPv4 address may contain only alphanumerics, '.' and '-', and it may not start with '-', so "-oProxy" is refused. Something that contains ':' and otherwise only alphanumerics, ':' and '.' is treated as IPv6 and wrapped in brackets. Anything else throws invalid_argument with the host in the message. The tests should check the exact encodings for '#', '%2e%2e', '?', a space, UTF-8 and ';type=a'. They should also check that "::1" gives "[::1]:2121", and that each bad host throws.